When the pointer rests over the photo strip, the strip appears to keep itself busy: each repaint seems to lead to a hover check that asks for yet another repaint, so an idle pointer costs CPU for as long as it stays there. Dragging a card to reorder is also only known to work when the pointer stays inside the strip. A drag that wanders out of the strip (say, up over the settings) and comes back should still drop into the right gap and report the move. Both behaviours need fixing and should be covered by the existing strip test.

The test in its current form only checks that hovering works at all: it clicks the first card, moves to the second, and waits until `hoverRow()` reports 1. Nothing then checks what the strip does while the pointer just sits there. I suspect the hover handling re-evaluates the row under the cursor after every paint and calls for an update even when the row has not changed. Each repaint then produces another hover pass, which asks for another repaint, and the loop never settles. I still need to look at the view code to confirm exactly where the update is requested, but the symptom is the same either way: a steady stream of paint and hover-move events with no input.

In the test I want to measure the symptom, not the mechanism. I install a small event filter on the viewport right after the hover settles, let 300 ms pass with the pointer still, and count every `QEvent::HoverMove` and `QEvent::Paint` the viewport gets. I count both because the loop could run through either kind, and a fix that only breaks one half should still show up. A few events are normal, since a final paint or one late hover event can arrive after the move, so I allow fewer than six instead of zero. A runaway loop would go far past that in 300 ms. The filter comes off before the screenshot so it cannot affect later steps. I report the count in the failure message so a regression shows how bad it is.

The production fix, probably, is to request a repaint only when the hovered row really changes, and not to treat a repaint as a reason to recheck the hover. I prefer that to throttling the updates with a timer. A timer would make the loop slower but keep it running, and it would also lag the highlight behind real pointer movement.

For dragging, the `dragRow` helper now goes in a straight line from the pressed card to a single target in ten steps. I am changing it to take a list of waypoints in viewport coordinates. It moves to each waypoint in eight steps and releases on the last one. The existing cases pass a single point, so they behave as before apart from the step count. The press, the two small moves that start the drag, and the 600 ms wait stay the same.

The new case moves the last card to gap 0 by way of a point 150 pixels above the viewport and 200 pixels to the right of the first card, which is over the settings area. It then comes back to the left edge of the first card. The view has to keep tracking the drag while the pointer is outside it, and when the pointer returns, the drop has to land in gap 0. If leaving the viewport currently cancels or freezes the drag, the reorder code will need to handle that. I still need to check how the view reacts when the pointer leaves.

The assertions pin down the outcome. `sig_itemDraged` fires a second time with the arguments (path, 2, 0), and `dragRow()` is back to -1 after the first drop. A card dropped onto itself emits nothing. The album order ends up back at the original photo list.